The folders a user picks for a collect run reach us upper-cased. On a case-sensitive file system, a folder can sit beside another that differs only in case, and then the upper-cased name could mean either one. The run can then walk and wipe the folder the user did not choose. A start or collection folder whose name could mean two folders should stop the run before anything happens, and name the folder that holds both. An ambiguous subfolder found while walking should be skipped, logged as not searched, and never wiped.

Today `TCollectRun::Collect` checks the begin and target folders only for being empty or missing, through `StartFolderProblem`. In `Run`, each queued entry goes straight to `WalkFolder`. Nothing asks whether an upper-cased name resolves to exactly one folder on disk. So with "downloads" and "DOWNLOADS" side by side, whichever one the host lookup picks gets searched, and with `Wipe` set it gets emptied. That may not be the folder the user meant.

For the two chosen folders, I call `host::NativePathUnambiguous` at the top of `Collect`, before `StartFolderProblem` and before `FRunning` changes. Its `EAmbiguousPath` goes up to the caller, which can say which parent folder holds the clash. A failed start here is a user choice to correct, not something to log. Inside the walk, stopping the whole run for one subfolder would be too harsh. Instead I check each entry inside a try around `WalkFolder`, log "'entry' niet doorzocht..." on the exception, and continue. That way the folder is neither searched nor wiped, and the rest of the run goes on. A false return from `WalkFolder` still ends the run with "Het zoeken werd onderbroken...", so I keep that result in a separate flag. That keeps the catch from also swallowing the interrupt path.

The test needs to pin down several things. An ambiguous start folder reports the folder that contains it, and an ambiguous target reports its own parent, which in the test is the root itself. In both cases the run is not running and the log is empty. Once the target clash is removed, starting one level up gives two "niet doorzocht" lines, both under the same upper-cased name, because the two case-variants are each queued. Both files must remain untouched, and the run must still end with "Klaar is Cees...".